When a new table is being created with "Detect column types from the whole file" turned on, the file preview gives no sign of which column types the import will use. Users cannot check the choice before they run the import. The preview should show the types worked out from the records it displays. It should do this only when a new table is created and detection is on, so the preview and the later import agree.

previewFile already decides which shown records the import would send. The test is firstDataLine, which is 1 when a new table is created or the first line is skipped. A record also needs a line feed and at least two fields. It has no notion of column types, though. The preview can carry a columnTypes list, and I can fill it with a ColumnTypeDetector sized to firstLineFieldCount. I feed it each record only where shown.sent is true, so the preview reuses the import's own rule and doesn't invent a second one. Detection applies only when both createNewTable and detectTypes hold. In append mode, or with detection off, the list stays empty, and I build the detector with zero columns so nothing accumulates there.

The test goes with the existing preview tests and compares columnTypeText for each type. The input has a header, a one-field line, and a record with an empty trailing field. This pins three things: the header and the lone field never reach the detector, a missing date doesn't spoil DATE, and a negative integer next to 1 still gives BIGINT while 2.5 and 1.25 give DECIMAL(3,2). Two more rows check that the list is empty when detection is off and in append mode.